The page-spec builder vocabulary reads unevenly. A mandatory field is marked `not_empty()`, a disabled button is marked `off()`, and message icons are loose constants such as `kIconWarning` and `kIconError`. People writing pages and tests trip over names that do not say what they mean. The builders should read as plain statements ("is required", "is disabled"), and icons should be a proper enumerated choice. Every page and test should be moved over so that only one spelling remains.

Right now each password edit on the VPN page, for both the account group and the client group, is marked mandatory with `not_empty()`. The `refuse_blank` helper refuses a blank box by passing `kIconWarning` to `Result::refuse`. The same pattern runs through the admin account, PPPoE account, load, split, VLAN and VRRP pages. The widget test uses `off()` for a disabled button and compares against `kIconWarning` and `kIconError`. These names are terse and mixed. `off()` could mean a toggled state. The icon constants are probably plain integers, so the compiler accepts any number as an icon. I am renaming the builders to `is_required()` and `is_disabled()` and moving icons to a scoped `MessageIcon` enum with `warning` and `error` values. The enum keeps icons apart from arbitrary integers and reads better at call sites.

I am renaming outright rather than keeping the old names as aliases. Two spellings of the same rule would let the drift start again. That means every call site has to move together: this file's two password edits and `refuse_blank`, the other pages, and the tests. Whatever displays a `Message` still needs a look to confirm it maps the enum to the real dialog icon. The behaviour must not change. The existing check that an empty password is refused by the button that uses it should pass with `is_required()`. The tests for a refusal with a warning, a failing binding that becomes an error, and a wrong-shape warning should now compare against `MessageIcon` values.